Four forms (the admin-input form, user delete, user browse, login) each repeat the same loop: open a query over user names and copy each name into a combo box or list. We want one shared way to do this, so that a fix or change to it happens in one place and the forms stay short.

Today frmZginput::Form_Load opens a Recordset with OpenQuery on Sql::administrators(), checks RecordCount() > 0, looks up the "name" field, walks from MoveFirst until Eof adding each value to Combo1, and then closes it. The login, delete and browse forms copy that loop almost word for word, and only the query and the target widget differ. I'll move the loop into Credentials, next to checkCredentials. It takes the BoundSql and a callback, so each form supplies its own query and its own add step. Credentials.h needs a forward declaration of BoundSql and an include of <functional>. I'll have it return the record count. The delete and browse forms branch on whether any rows came back, so returning the count keeps their setCurrentIndex and "未找到相关记录" paths working without a second query.

For this form the Combo1->count() check after the call stays as it is. Once this form no longer touches the recordset, its Module1.h and Recordset.h includes can probably go, but I still need to confirm that nothing else in the file uses them. Order matters, so the names have to arrive in the order the database returns them. The edge case is an empty result. Then nothing gets added, the return value is 0, and the recordset is still closed. A test should pin down the order of the names and the zero return for an empty query.